When a view has alpha below 1, the renderer composites it and its subviews as one group. That part works. The problem is the size of the group: it is as large as the whole current clip, even when the view covers only a small part of it. This wastes memory and fill work on every translucent view in every frame. The group should cover only the pixels the view can actually draw, including its shadow and subviews that reach past its edges. A translucent view that lies entirely outside the clip should cost nothing. Its picture must look exactly as before, and its animations must still request the next frame.

Right now drawPositioned calls c.beginGroup() with no arguments whenever p.alpha < 1, then drawLayer, then c.endGroup(p.alpha). The canvas has no information about where the view will draw, so the group can only take the full clip. I want beginGroup to accept the extents, in current coordinates, of everything that will be drawn. The canvas can then round those out to whole pixels, intersect them with the clip, and return false when nothing is left. That changes the Canvas header too. Every other caller of beginGroup still needs a look.

The extents have to be computed on the view side, in the same coordinates drawLayer uses. Start from layerRect(p). If the view clips to its bounds, that rect is the whole answer. Otherwise I add the shadow: the shadow path if there is one (shifted by the bounds origin), or the layer rect if not, then offset and grown by the shadow radius. I also add every visible subview, recursing into it. Each subview's extents have to be mapped the way drawPositioned places it: about its centre, scaled by sx and sy, translated, and shifted by p.bounds. Negative scales flip the rect, so I take min and abs of the mapped corners. Hidden subviews, subviews with zero alpha, and subviews with a zero scale add nothing. A view's own content stays inside its bounds, so I don't consider it. Overestimating is harmless. Underestimating would cut off pixels, so where I'm unsure I lean larger.

When beginGroup returns false, I skip drawLayer and endGroup and restore the canvas state drawPositioned saved earlier. Skipping drawLayer also skips whatever sets f.moving for animations inside the view. I set f.moving from a recursive walk that checks hasAnimations() and transition(), so offscreen motion still schedules the next frame.

Tests need to pin down two things. First, the group surface's pixel size: check it with and without clipsToBounds, with a subview that sticks out, and at a fractional offset at scale 2 so the rounding out shows. Second, the picture must be unchanged. For each case, the shown result should equal the opaque picture composited once at the alpha. The cases are: a child inside, a child past the edges, clipping with a corner radius, a soft shadow, a flipped and scaled transform, and nested translucency.